The recorder window keeps its crash journal at one fixed path. If a second recorder is opened while a test is running, it takes the live journal for a crash leftover. It offers that journal for recovery, and if the user declines, it deletes the file while the first recorder is still writing to it. A recovered journal also stays free for others to offer or discard until it is saved.

Wanted outcome:
- A running test's journal is never offered or removed by another recorder.
- A recovered journal stays claimed until it is saved.
- Continuing a recovered test leaves exactly one current journal.
- Saving clears it.

Today `MainWindow` takes a single `journalPath`. `offerRecovery` returns early if that file does not exist. Otherwise it asks whether to recover, and on "No" it removes the file. `dropJournal` also removes that one path after a save. Nothing tells a journal left by a crash apart from one a live test in another process is still appending to. Both look like "a file exists at the path". That is the cause, and deleting on "No" turns a confusing question into lost data.

I am moving to a journal folder. Each test writes its own journal there, and recovery goes through `leftoverJournals` and `JournalHold::take`. Whatever a live run holds cannot be taken, so the loop skips it. A recovered journal's hold passes to the run through `holdRecovered`, which keeps other recorders off it while it is unsaved.

I could have kept the single path and added a lock beside it. That still leaves two recorders fighting over one file name, and a second recording would write into the leftover it should not touch. Per-test files in a folder avoid that.

`offerRecovery` now also returns if the own run is active. Several edge cases change:
- A declined journal is released with removal.
- A journal that cannot be read is released without removal, renamed with an `.unreadable` suffix and reported, so it is not offered again.
- `dropJournal` no longer removes anything itself. It relies on `run_.documentSaved()` and clears the journal note through `setJournalNote`, which listeners now implement.

On the CLI side, a rerun must refuse to truncate a journal left behind. It points to `ufcs recover` unless `--discard-journal` is given, and it refuses outright while another recording still holds the file. The recover message also counts each sample once rather than per channel.

In this window test, `init` now passes `journals()`, the `journals` subfolder. A `journalFiles()` helper lists what is in it, with errors ignored so a missing folder reads as empty.

The crash test has to change shape. Before, it released the old window, kept it alive, copied its askers into the new window and deleted it at the end. Now I delete the orphan first and check that the journal file survives that, which is what a crash leaves. Then I wire the new window's message, question and file-choice askers afresh, since the orphan is gone. I wait for the file to exceed 60 bytes, so samples are probably in it, not just a header.

After recovery the crash test should pin down several things:
- Exactly one question was asked.
- The samples came back and the document is modified.
- `leftoverJournals` reports nothing while it is held.
- "继续测试" starts a test that writes a new journal, and after it the folder still holds exactly one file, a different one from before.
- After stopping and `saveTo`, the folder is empty.

A new test starts a test and opens a second `MainWindow` on the same folder. It should assert that the second window asks nothing, that the journal still exists, and that it keeps growing as more samples arrive. That growth shows the running test was neither offered nor cut off.